The comment on a save's likeness spells out the whole rule for when a matching save needs the clerk's word, and lists every kind of state-setting save. That restatement can drift from the project's written account of unknown saves. The comment should stay short and point to that account instead.

Today the comment on `Save::likeness` does three things. It defines the likeness as the same for the same party, date and lines in any order, whoever types them. It states the policy that a save with such a likeness, after one was found stored that no window showed, is stored only after the clerk's word. It lists the kinds of save that leave it empty: settings, write-offs, audits, edits, deletions and imports. The policy is the part most likely to change, and the list of save kinds goes stale as new kinds appear. Nearby comments elsewhere have the same habit of enumerating callers or restating the handle semantics of `QSqlDatabase`.

I will keep what the field means: new records only, same for same party, date and lines in any order, and empty meaning never compared. The policy becomes a pointer to docs/unknown-saves.md, and the list of kinds becomes "a save that sets a state". I need to check that the document actually states the rule about the clerk's word, so nothing is lost. This is comment-only, so no behaviour changes and no test is needed. Existing tests of the likeness comparison should still pass as they are.